When an append to a log or CSV file fails partway, for example because the disk is full, the part that did get written stays in the file. A later retry then adds its rows after a half line, and the file is left corrupt. An append should add either all of its rows or none of them. There is a second, related problem: the check for "this text is UTF-8" exists twice, in two slightly different forms. It should exist in one place, shared by everyone who needs it.

Today VoegToeAanBestand opens the file for append and compares the count that write returns against the size of the data. If the write comes up short, it returns false but leaves the bytes it did write. The caller has no way to undo them, so a retry lands behind a broken line. To fix this, I note the file size before writing. If the write is short, I resize the file back to that size and return false. I also open the file unbuffered. With a buffered QFile, write can accept the data into memory, and the failure only surfaces at close, after my check has already passed. That is probably also why I can't just check the error after close. If the write is whole, I close and report whether the file has an error, as before.

For the test, a small RLIMIT_FSIZE can stand in for a full disk, with SIGXFSZ ignored while it is set. The test should pin down three things: the append reports failure, the file still holds only the first row, and a retry afterwards appends cleanly.

On the UTF-8 side, another module has a private IsUtf8 that uses a decoder without the Stateless flag, while DecodeerTekstbestand has its own ASCII scan. I'll pull the ASCII scan into a helper and add a shared IsUtf8Tekst that uses the Stateless decoder. It returns false for pure ASCII. With the Stateless flag, a buffer that ends in the middle of a character probably counts as an error. Tests should cover that case, along with valid non-ASCII UTF-8, plain ASCII, and a lone 0xB0 byte. The other module then calls the shared function and drops its own copy.